Moving a content folder onto a FAT32 drive mounted through fusefat is always refused with "not enough free space". That file system reports a total and free size of 0. A drive that gives no size should not block the move, so users can keep libraries there.

Right now `judge` refuses a move across volumes whenever `destinationFreeBytes` is below `currentSize`. `readFacts` fills that value from `Talmo::getFreeSpace`. FAT32 served by fusefat reports 0 for both total and free space, so any non-empty library looks too big and the move is refused. That is wrong. The 0 does not mean the drive is full. It means the drive gives no figures at all. I'll add a `destinationSizeUnknown` fact, set when `Talmo::getTotalSpace` returns 0. The free-space refusal applies only when the size is known. A real drive always has a non-zero total, so this tells "unknown" apart from "full" better than a free space of 0 would.

If the drive really fills up, a write will fail and the move fails then. `ProductManager::checkFreeSpace` needs the same exemption so downloads are not refused either. A test should mount FAT32 and another format through FUSE. It should create a library larger than the drive, a 1 GiB sparse file. The move should proceed on FAT32 and be refused for space on the other formats.